The tester cannot yet check whether a port really sends a break condition. It needs a way to hold the line in break and then release it, on Windows as well as elsewhere. Ports without the capability should report "not supported" rather than a failure.

On Windows this file wraps each comm call in RunGuarded against the port's guard. NativeGetModemStatus is one example, and NativeNoModemLines treats ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED as "the device lacks this". There is nothing here to raise or drop a break. The shared header is about to declare NativeSetBreak and NativeClearBreak, so the Windows side must supply them. I'll wrap SetCommBreak and ClearCommBreak in RunGuarded, the same way GetCommModemStatus is wrapped, so a closing handle is handled the same way. Neither call waits for a break duration; the caller times it.

Virtual port drivers may refuse a break with the same codes they use for missing modem lines. So NativeNoModemLines keeps its codes and now covers the break calls too. NativeIsPseudoTerminal stays false. I'll move the modem-lines comment onto NativeNoModemLines and give the pty function its own note that Windows has no pseudo-terminals. A test should confirm the break stays set until cleared, and that a refused break counts as absent, not as an error.